When a worker fails for any reason other than a script error, such as the print queue throwing or memory running out, the other workers keep dealing for a run that is already lost. Any failure in one worker should end the whole run for every worker, and the original error should still reach the caller.

Today Worker::operator() loops while the shared remaining counter is above zero. It deals, runs the filter, and pushes and flushes accepted deals to the queue. An exception from anywhere inside that loop simply escapes, and remaining is left at whatever it was. There is an existing test that says script errors stop every worker, so that path probably zeroes remaining somewhere else. A throw from queue->push, flush, the dealer or an allocation does not zero it, so the sibling threads go on dealing.

Rather than adding handling at each call site, I wrap the whole loop in a catch-all. It stores 0 into remaining, calls extensions.endDeal() so the deal's cleanup still runs, and rethrows so the caller sees the real error. The new test gives the queue an empty DealPrintQueue::Printer, so flushing throws std::bad_function_call. It checks that this exception propagates and that remaining is then 0.